When the help file exists but the desktop has nothing that can open it, pressing Help from the menu or the toolbar does nothing at all. The same happens with the home-page button when no web browser opens the address. The user gets no feedback and cannot tell whether the click registered. In both cases the program should show an information box titled "확인" that says the item could not be opened and gives the file path or the web address. The user then knows what failed and where to find it.

Today the help action builds the help path from gAppPath and "Tessaro.chm". If the file exists, it passes the path to the help-file opener, and the opener returns a bool that nobody reads. The home-page button sends the normalised gHomeURL to OpenInBrowser, which reports success or failure, and the result is probably dropped there as well. So a desktop with no handler for .chm files, or with no default browser, makes both buttons look dead. The bool from the opener is the only signal we get, so it has to be checked.

I want the handling to live in one place for each case rather than in the callers. For the browser, a small wrapper next to OpenInBrowser fits. I'll call it ShowWebPage. It tries the opener and, on failure, shows MsgBox with "웹 브라우저를 열 수 없습니다." plus a carriage return and the URL, with OK only, the Information icon and the title "확인". The home-page button, and probably any other place that opens a page for the user, calls that instead of OpenInBrowser directly. Help takes the same shape: "도움말 파일을 열 수 없습니다." plus a carriage return and the path, converted with QDir::toNativeSeparators so a Windows user sees backslashes. The message names what failed and where it is.

The missing-file case must stay as it is. When the file is absent the opener is not called, and the tests expect no box. The message is only for a file that exists and that nothing opens. I also keep the existing idle check in the help test: IdleCount still has to reach zero after the press, so a modal box must not break the idle bookkeeping. For the home page, the URL shown in the box is the one actually passed to the browser, "http://" plus the trimmed address, not the raw gHomeURL with its trailing blanks.

The test for help gains an "opens" column that is handed to the fake opener. Two new rows cover menu and toolbar when the file exists but nothing opens it. The recorder is told to expect an OK answer only in those rows. The test checks that the opener saw the path exactly when the file was present. It checks the box texts: empty when the opener succeeds, and the one help message with the native path otherwise. For a failure it also checks the icon and the title. I add <QDir> to the test for the separator conversion.

A new homePage test sets gHomeURL with trailing spaces and fakes the browser opener. It presses pct:7 and checks that exactly "http://www.tessaro.example/main" was requested. It then checks that a box appears only in the no-browser row, with the browser message followed by that URL, the Information icon and the "확인" title.